On the transport order list, the delete button (BitBtn4) does nothing. A clerk cannot remove a stored transport order from there. Pressing it should ask for confirmation naming the order number, then delete the order. Afterwards the list should refresh and keep the selection near where the deleted order stood.

Today BitBtn4Click has an empty body, with only a comment saying no function deletes stored transport orders. Now that DeleteTransportOrder exists, I can wire the button to it. With nothing listed there is nothing to delete, so I return at once and show no question. Otherwise I take djh from qhchz and ask "您确定要删除运输单号为：%1的运输单吗？" through plat::askYesNo. On no, I stop. On yes, I note the shown grid row with dbgrid1->shownRow(qhchz.recNo()), call tq::ensureServer, delete, and re-list with BitBtn1Click.

The tricky part is where the selection lands afterwards. I reselect the same shown row, clamped into the new row count. That gives the order that was below the deleted one, or the new last row if the last was deleted. When the list ends up empty I select nothing. I use std::clamp, not the plain shown row, because deleting the last row must land on the new last row.

Refusals such as existing receipts probably come from DeleteTransportOrder itself. A test should pin the question text, that answering no leaves the data alone, the neighbour selection for middle and last rows, and the silent no-op on an empty list.